The PNG writer used by the tool can only produce opaque RGB images. The pixel buffers it receives are packed 32-bit values, and the top byte, which can carry alpha, is always thrown away. Some output needs its transparency kept, so the file must be RGBA with that top byte as its alpha channel. Existing callers that write opaque RGB images, such as pcx2png and the frame command, must keep producing exactly the same files. Callers that want transparency need a way to ask for it.

Today WritePng opens the file and sets up libpng with PNG_COLOR_TYPE_RGB at 8 bits. It then fills a row buffer of width × 3 bytes from each uint32_t pixel, taking red from bits 16–23, green from 8–15 and blue from 0–7. The top byte is never read. So nothing is really broken. The writer just cannot express alpha, and any caller holding transparent pixels loses that data without any sign.

I could add a bool parameter to WritePng, but then I would have to touch every existing caller, and a bare true/false at a call site is hard to read. Copying the whole function for RGBA would duplicate the libpng setup and error handling. So I am moving the body into a file-local static Write that takes an alpha flag. WritePng stays a thin wrapper passing false, and a new public WritePngWithAlpha passes true. Inside, the color type becomes RGB_ALPHA when alpha is set, and a channels count of 4 or 3 sizes the row and sets the stride. Each pixel gets a pointer into the row, and the fourth byte takes p >> 24 only in the alpha case. I am also widening the index to size_t before multiplying, which avoids int overflow on wide images. The fopen and fclose error messages stay as they are. The header, probably png_writer.h, needs the new declaration.

For tests, an RGB write should be byte-identical to what the writer produces now. An RGBA write should read back with color type RGBA, the same channel order, and alpha taken from the high byte. That includes a pixel whose alpha is 0 but whose RGB is nonzero, to make sure the color is kept rather than cleared. A 1-pixel-wide image is worth checking to cover the row stride.